There is no audio feedback when a racer drives through a pickup. The game should play a pickup sound for the racer who collects an item. To do that, the game needs to know whether that racer's pickup check actually collected anything during the current step.

Right now World::CollectPickups walks over all kItemCount billboards. Any item whose position is within _pickupRadius of the integer-truncated eye on both x and z gets a new spot from RandomPlace(). The function returns nothing, so the caller can't tell whether any item was taken. I'll have it return the count of items it moved and update the header declaration and its comment to match. An alternative is for the game to snapshot the positions before the call and compare them afterwards. That would be clumsy, and because RandomPlace could hand back the same coordinates, an item could be collected with no visible change.

Several items can be collected in one step, and the count covers that. Game::RunStep only checks whether the count is greater than zero, then calls _sound.Pickup(row.racer - 1). Each item is examined only once per call, as the existing comment says, so a relocated item that happens to land near the racer again is not counted twice. A test should check that the function returns 0 when nothing is in range and the right total when two items are in range.